At start-up, every settings key is fetched by reading the whole profile file again. It is wasteful, and keys can come from different states of the file if another process writes it meanwhile. Start-up should read all its keys from one consistent reading of the file.

Today the private read helper calls platform().readProfileFile() for every getInt or getString. Start-up in Main::Form_Load pulls many keys, so the file is read once per key. I want a scope-bound snapshot: while one exists, reads use the contents captured when it was made. When it goes away, every read goes back to the file. A plain cache that never expires would be wrong, because other processes edit the file and later reads must see their changes. Tying the snapshot to a scope lets Form_Load hold it just for the start-up sequence.

Writes still read the file afresh so that writes by others are kept. But a write made during the snapshot must show up in later reads. So when replaceProfileFile succeeds, I update the held contents. A missing or unreadable file must be remembered as absent, not as "no snapshot", which is why the state is a nested optional. Nested snapshots are not supported, and copying is deleted. Tests should check that reads under a snapshot ignore outside edits, see the snapshot's own writes, and read the file freshly once it ends.